Several test files each build the same loaded main window by hand: a temporary working directory, a modGlobal, a FakePort, a frmMain constructed from those, then Form_Load. Two tail-scan oracles that count line feeds byte by byte are also copied between test files. The copies drift apart, and each test that needs a window repeats a lot of setup. I want one shared way to get a loaded window and one shared tail oracle. The startup test should use them, and its check that the caption carries the version should live in one place only.

Right now the startup test builds its own window twice. defaultsWithoutSettingsFile and closeTakesTheWindowOffTheTop each declare a TempWorkDir, a modGlobal and a FakePort, construct frmMain(global, port, {}) and call Form_Load. The monitoring, tail reader and watch-faults tests have their own structs (Form, Window) that do the same thing. The tail reader and watch-faults tests also each carry their own byte-by-byte scan: bytewiseTail in one and afterLineFeeds in the other. These differ slightly. One clamps to a buffer size and the other counts from the whole buffer. So two tests can disagree about what "the last N lines" means.

My plan is a LoadedForm helper with public dir, global, port and form members, where form is constructed and already loaded. The test fixtures can inherit from it, so Form and Window keep their extra members and methods. Member order matters: dir has to exist before the form loads, so that loading runs against the empty temporary directory. That is what defaultsWithoutSettingsFile relies on when it expects default settings. Single-use tests just declare LoadedForm w and read w.global and w.port. In defaultsWithoutSettingsFile I bind a const frmMain& to w.form so the many assertions stay readable. Subclassing is better than a factory function because frmMain takes global and port by reference, so they have to outlive it in the same object.

For the oracle I want one shared bytewiseTail that takes the file, a queried length, a line count and a buffer size in KiB. The queried length lets the "length changed before the read" case check against the length that was queried, not the length on disk. lastLines can then be expressed through it at the reset buffer size.

captionCarriesTheVersion duplicates what defaultsWithoutSettingsFile already asserts about the caption, so I drop it. The startup test then no longer needs FakePort.h, TempFiles.h or frmMain.h directly. The other test files also need a look for cases that overlap like this. I still have to confirm that the TailOracle helper matches the old clamping behaviour for small files. The large-offset test should also skip cleanly rather than fail on file systems that cannot hold a sparse file.